The POP3 message list can't apply the user's rules. There is no way to see which listed messages come from friends or blocked senders, or which ones a filter such as "delete newsletters" would catch. Rules also need header fields the list does not keep today: Cc, Reply-To, List-Id, Return-Path and the spam flags.

Every row should carry what the rules make of it and which rule decided. Rows should be marked again when the rules change.

Separately, a cached message whose header is fetched again only to fill in missing fields should not count as new.

Today a TPOP3Message holds only Number, ContentType, From, To, Subject, Size, Date and UniqueId, plus the Selected and IsNew flags. The list has no notion of rules, so nothing on a row says whether a rule applies to it. Filters on List-Id, Cc, Reply-To, Return-Path or spam status have nothing to read. In Add, IsNew is simply m_markNew, so every row added during a marking check is new. That includes a message the header cache knew but whose header we fetch again only because the cache lacks the new rule fields.

I'll keep the extra fields in a small TPOP3RuleFields struct behind a shared_ptr to const. Most messages have none of these headers, so a null pointer costs almost nothing. Rows get copied for sorting and for m_completed, and a shared pointer keeps those copies cheap. SpamStatus joins X-Spam-Flag and X-Spam-Status into one string, so a rule has one place to look. The verdict is stored on the row as a RuleVerdict::Kind plus a qint16 rule index, and RuleNameOf turns the index into a name under ListLock. I'm also moving Size next to Number and Selected after the pointer, which probably packs the struct a little better.

Marking belongs in append, under the write lock, and happens whenever m_rules is set. It runs before BoundText, because BoundText may shorten the visible fields or clear them once the text budget is spent. Once a row is marked, BoundText can drop RuleFields, and textLengthOf now counts those fields so the budget stays honest. SetRules replaces the engine and re-marks every row under the write lock. Passing null puts every row back to None.

The alternative is to evaluate rules lazily at paint time. I'm not doing that: sorting and deletion would have to re-run the engine, and trimmed rows would have lost the fields they need.

RuleMessageOf builds what the engine sees, which means splitting the rendered sender into an address and a display name. The From text can be "Name <addr>", a quoted name, or a bare address, and several addresses are joined with ", ". A quoted name like "Shop, Inc." must not be split at its comma, so the scan has to track quotes and backslash escapes. Surrounding quotes are stripped from the name and escaped quotes and backslashes are unescaped. A row whose From text is empty must still mark cleanly.

SetKnownButFetched records ids the cache knew. Add then leaves IsNew false for them until the next SetMainUniqueIds resets that set. The other side of this work still needs doing, and I'll check each part:
- Header parsing must read and decode the five fields, keep the first occurrence when a header repeats, and bound each field to RuleEngine::MaxFieldLength.
- The header cache needs new columns plus a flag saying the fields were stored at all, with the stored values bounded to HeaderCache::MaxRuleFieldLength.
- The checker must pass SetKnownButFetched the cached ids whose entries lack rule fields.
- The GUI must call SetRules and show the marks.

Tests should cover three things. First, rows added before rules exist are None, SetRules marks them all, a later Add is marked on arrival, and SetRules(nullptr) clears every mark; the set should include a friend address in another case, a quoted sender with a comma, and a List-Id filter. Second, the rule fields are parsed, decoded, bounded and round-tripped through the cache. Third, a known-but-fetched id is not counted as new.